Radius queries on the neighbour list are slower than they should be. When the occupied box is compact, each query row still locates its three adjacent cells one at a time through a cell-number table, then reads that cell's range, and every candidate gets a full double-precision distance. Point queries should get faster without changing any result: the same points, in order of addition, and the same nearest index, in both dense and sparse layouts. Cell-offset arithmetic must also stop left-shifting negative values. The pair benchmark should no longer mix memory probing into its timing.

Today `BuildLocator` chooses between two lookups. If the occupied box volume is at most `8 * cellKey.size() + 4096`, it fills `denseCell`, one int32 per box cell holding the laid-out cell number or -1. Otherwise it fills the `cellTable` hash. `Locate` walks the three axes, bound-checks each offset, and returns the dense entry or the hash result. `GetNeighbors` then takes each row of `kQueryRows`, finds the centre cell and its x-neighbours, and for each one reads `cellStart[c]..cellStart[c+1]` and follows that cell's pending chain. So a dense lookup costs two dependent loads plus per-axis index arithmetic, repeated for every cell.

The three x-neighbours of a row are adjacent in the box, and the laid-out cells are sorted by key: z, then y, then x. That is the box order too. So I can store, for every box cell, where its points start in `sorted`, giving `denseStart` of size volume + 1. An empty box cell takes the start of the next occupied one, and the tail gets `cellStart.back()`, so an empty cell's range comes out empty. One row then needs a single pointer, `(z * sizeY + y) * sizeX`, and the three ranges are `start[at]..start[at+1]`. That avoids the -1 sentinel, the cell-number lookup and a second indexing step. The memory cost stays close to what it was: still 32 bits per box cell, plus one. `Locate` becomes hash-only, and I add a small `BoxOffset` helper. An offset below `boxLo` wraps to a huge value, so one unsigned comparison handles both ends. It also handles x ± 1: an x of 0 minus 1 wraps and fails, while a query just outside the box can step back into it correctly. When a row lies outside the box in y or z, I skip the sorted scan but still follow the pending chains, because points added since the last sort may live there. `BuildLocator` leaves `cellTable` empty in dense mode, so every other caller of `Locate`, probably the pair search, needs a look to confirm it never takes the hash path while the dense array is in use.

For the distance test, I screen each candidate in float before deciding in double. `screenR2` is `r2` widened by a relative 2^-20, which is meant to sit well above float rounding, so a point inside the radius should never be screened out. The final `d2 < r2` test is still done in double via `p.Distance2`. Below 1e-30 or above 1e30, I skip the screen and decide in double alone. The test lambda now takes the `VoxelData` directly. The old `visit` is split into `scan` and `scanChain`, so the dense path and the hash path share them, and within each cell the order stays sorted points first, then the chain.

`KeyDelta` currently left-shifts possibly negative int64 values, which is undefined before C++20. Multiplying by row and plane constants gives the same two's-complement result with defined behaviour. The benchmark's own `Delta` helper has the same problem and should be fixed the same way.

In the benchmark, `BM_Pairs_Tessary` runs a memory probe and a priming query inside its timed loop. I am moving that work into its own memory benchmark, which measures a list that is ready for point queries.

For tests, `InterleavedAddsAndQueries` should put a far cluster in later rounds, so that the box turns sparse and the hash path is used after dense ones, with query points placed in both clusters. A further test should show that a radius wider than a cell still searches only the adjacent cells. Queries next to the box edges and into empty box cells matter for the filled-in starts.